Exporting a picture as a PDF writes straight to the target path. If printing fails or is interrupted, a half-written PDF can be left behind, or an existing PDF at that path can be clobbered. The export should either fully replace the file or leave whatever was there untouched, like the other picture exports.

Today WritePicturePdf builds a QPdfWriter on the path, lets PrintPicture draw into it, and then checks only that a file exists afterwards. If drawing fails partway, the writer has already opened and truncated the target, so the old PDF is gone and a broken one may stay in its place. The existence check also cannot tell a complete file from a partial one.

The bitmap export in treepicture is moving from QSaveFile to AtomicFile, and I want the PDF path to behave the same way. I open an AtomicFile, hand it to QPdfWriter as its device, and commit only after PrintPicture succeeds. The writer has to live in an inner scope, because QPdfWriter finishes the document when it is destroyed. Committing before then would publish a truncated PDF. Any failure returns early without a commit, which should leave the target alone, though I still need to confirm how AtomicFile discards its temporary. Open and commit failures now come back as AtomicFile's Status. A test should check that a failing paint leaves a pre-existing file byte-identical, and that a successful export produces a complete PDF.